The form's handlers for close, activate, next-dialog-control and the custom activate/deactivate messages still receive the raw message record and unpack its parameters by hand. That means low-word masks, casts from integers to window handles, and ad-hoc tests of whether a parameter is zero, while sibling handlers already receive typed message views. Please make these handlers take typed messages too, with the same behaviour. This matters most for the next-dialog-control message, whose parameters are easy to misread. That message's behaviour should be covered by a test for stepping forward, stepping backward and naming a specific control.

Today TCustomForm::Dispatch passes the whole TMessage by reference to WMClose, WMActivate, WMNextDlgCtl, CMActivate and CMDeactivate, and each one picks the parameters apart itself. WMActivate compares desktop::LOWORD(message.WParam) against WA_INACTIVE. WMNextDlgCtl checks LParam for non-zero, reinterpret_casts WParam to an HWND and treats WParam == 0 as forward. The WM_ACTIVATEAPP case tests WParam != 0 twice inline. Yet CMDialogKey, CMVisibleChanged and CMShowingChanged in the same class already take TCMDialogKey and TWMNoParams by value. The form is inconsistent, and the bit-level decoding is repeated wherever a message is handled.

I want each of these handlers to take a typed view that names what the parameters mean. WMClose, CMActivate and CMDeactivate ignore their parameters, so TWMNoParams fits, as it already does for the visibility handlers. WMActivate gets a TWMActivate whose Active() yields the low word, so the comparison with WA_INACTIVE stays as it is. WMNextDlgCtl gets a TWMNextDlgCtl exposing TargetGiven(), Target() and Backward(). For WM_ACTIVATEAPP I only need a bool, so I construct TWMActivateApp inline, read Active() once into a local and use it for both active_ and the choice of event. The cast to LPARAM in SetFocusedControl goes through PointerToLParam, as the page control does for its tab messages. The application's WM_SYSCOMMAND handling should read CmdType() rather than masking with 0xFFF0 by hand.

I could add typed accessor methods to TMessage itself. That would still leave the handler signatures saying nothing about which message they handle, and it would not match the cracker-by-value style the class already uses for CMDialogKey. Wrapping at the dispatch site keeps the decoding in one place per message kind.

The WM_NEXTDLGCTL semantics must not drift. When LParam is zero, WParam is a direction flag, and any non-zero value means backward, even if it happens to be a window handle. Only when LParam is non-zero is WParam a handle, and FindControl may return null for a foreign handle, in which case nothing should happen. Backward() must therefore mean "WParam non-zero", not "equals 1", so that SelectNext(activeControl_, !message.Backward(), true) behaves exactly like the old WParam == 0. The five handlers are virtual, so the header declarations have to change with them. Any descendant that overrides them with TMessage& will stop matching, and those overrides need a look. If they use override, the compiler will flag them.

The test should drive WM_NEXTDLGCTL through SendMessage on the form handle and check the focused control after processing messages. It should cover two forward steps with both parameters zero, a backward step with WParam 1, naming a specific control by passing its handle with LParam 1, and the tricky case: a non-zero handle value with LParam 0 must act as a backward step rather than a jump.